vexo-cmd can only send a single command to one device. Operators who set up many cameras the same way have no simple way to copy a device's whole analytics configuration into a file, or to push a file to several devices at once. The tool needs `config get [--out FILE]` and `config set FILE` with repeated `--device`. Exit codes should stay as they are today.

Today main parses the options, initialises the network library and handles a single COMMAND with optional INFO-JSON against one device. The exit codes are an enum private to main's anonymous namespace. The new config subcommands live in their own module, and that module has to report the same codes, including a combined code across many devices. So I move ExitCode into the vexocmd namespace beside CmdOptions, and main pulls the four names in with using-declarations, so the rest of main reads as before. Duplicating the enum would risk the two copies drifting apart.

I put the config branch right after option parsing and before the JSON parse of words[1]. In a config command the words are "config get" or "config set FILE", and there the second word is not JSON. The branch still creates NetworkLibrary and applies timeoutMs as a receive timeout only when it is positive, because RunConfigGet expects its caller to have initialised the library. Tests should check that get writes the device's text to --out, that a refusal exits 1, and the combined exit code for set across two devices.